The test helpers that set up a lattice frame and load symmetry operators write straight into the program's namespace-scope tables, such as vestromal::lattis, latice and symmf. Tests need that state to belong to a per-test run object so runs stay isolated, and the header comments should say where the state now goes.

Right now set_vestromal_frame writes cell, primitive vectors, reciprocal vectors and volume into vestromal::lattis, and the orthonormal and fractional matrices into vestromal::latice. load_vestromal_operators fills vestromal::symmf.sym_op and sets vestromal::symmi.nsym. Because these are shared globals, one test can leave state behind that another test sees. The other test support is moving to a test_run() accessor, with test_run().symmf, latice, lattis, stages, system and so on. So these helpers should write there too, and their declarations should describe it as "the test run's" state instead of naming the vestromal globals.

Most of the work is in the implementation: drop the using-declarations, prefix each access with test_run(), and include the test-run header. current_m also has to read from the run. The header only needs its comments changed, since the signatures stay the same. The existing symmetry tests, such as product_is and the special-position orbit check, are moving to read through test_run() as well, so they should pin down that the frame and operators written here are the ones later read back.